The tracking report's JSON output does not say where its pixel scale came from, and it says nothing about meridian flips. It also does not explain the newer time sources, the time-order flags or the meridian-flip flag. A reader of the JSON cannot tell whether arcsec_per_pixel came from the frames' headers, from the command's options or from the tracking window. They also cannot tell which frames start a new pier side. The JSON should carry both facts, and its notes should explain the time source, the scale source and the per-frame flags, so that the output can be read on its own.

ReportJson writes time_source, t_s, arcsec_per_pixel and the rest, and then a notes object that explains some fields in words. The report now tracks more than the JSON shows. The header-reading side picks the frame times from several keywords (DATE-AVG, DATE-OBS with TIME-OBS, MJD-OBS, MJD-AVG, JD) and can take the pixel scale from FOCALLEN with XPIXSZ or PIXSIZE1 × XBINNING. ReportOptions now carries a scaleSource that defaults to "options". New per-frame flags exist for time order, and the HTML side already draws lines at r.meridianFlips. The JSON needs to catch up with all of this.

I add scale_source right after arcsec_per_pixel as a string, taken from report.scaleSource. I add meridian_flips as an array of frame indices, printed with std::to_string, next to used and frames. I considered deriving the flips from the flags array instead, but a ready index list is easier for consumers and matches what the plot reads. In the notes I add time_source, scale_source, flags and meridian_flips entries. Their wording has to agree with the header comments. For times, that means the first source that every readable frame has, with half of EXPTIME or EXPOSURE added to the start-type sources, else interval. For the scale, the header sources apply only when neither --focal nor --pixel is given; the other sources are options and window. Backwards or repeated frames keep their place in the list and are left out of every figure. A meridian_flip flag marks the first frame after a PIERSIDE change. I also fix the lost_reasons note: it says null "for the frames used", but time-flagged frames are not used and are not lost either, so it should read "for the frames not lost".

An empty meridianFlips list must come out as an empty array, not be omitted. I should probably check that Array handles that. The scale_source string goes through String, so it is escaped like the other strings. Whoever sets scaleSource to "window" or to the header names lives elsewhere, and that still needs a look to confirm the exact strings match the note and scaleSourceText.

Tests should pin down three things. First, scale_source appears with the expected value for header-derived, option and window scales. Second, meridian_flips lists the right zero-based indices and is [] when there is no flip. Third, the notes object contains the new keys and the reworded lost_reasons.